The page table in the GL frontend fit test (EveryMenuPageFitsTheWindow) is laid out in ragged, hand-aligned columns. It is hard to scan and does not match what the project's formatter produces. I want one menu page per line, so entries are easy to read, add and review.

Right now the pages array in EveryMenuPageFitsTheWindow packs several entries per line, each {mm, tab, name} triple padded with spaces into rough columns. The alignment has already drifted: some rows hold three entries and the last holds one. Adding a page probably means re-padding whole rows, which clutters review. The formatter likely rejects this hand spacing anyway, since it comes from someone aligning columns by eye rather than from a tool.

I'll put each triple on its own line, keeping every value and the order exactly as they are: menu, newgame-select, newgame-customize, newgame-advanced, load, credits, the four options tabs, help, halloffame and changelog. The anonymous struct, the loop and its SCOPED_TRACE do not change, so test behaviour is the same. I'll leave re-sorting and any change to the mode numbers for a separate change. No new test is needed. The existing test should still pass over the same thirteen pages.